When an import, merge, delete, export or title refill fails to save the library, the result says only that saving failed. The reason is lost: no status, no system error, no message. The user sees "not saved" and nothing about why, whether that is a full disk, a permission problem or a library that never opened. Each of these operations should report the actual result of its last save attempt, including the failure, so callers can show a meaningful reason instead of a bare yes/no.

Today ImportBatch keeps a bool `saved_`. `saveWithRetry` returns `SaveAll(...).ok() || SaveAll(...).ok()`, so the FlnResult from `SaveAll` is reduced to a flag right away. `commit` and `finish` act on that flag, and `finish` copies it into `result_->saved`. Whatever status or system error the second try produced is thrown away. The same happens in the exporter, the PDF info refill and the delete path, and when `session_.open()` fails in the importer and merger. The cause is the same in every case: a result type that only carries a bool.

I want to keep the FlnResult itself. `saveWithRetry` will return the first result if it is ok, and otherwise the result of the second try, so the reason reported is from the last attempt, not the first. `saved_` becomes `save_`, a FlnResult. It starts as a failure with NotLoaded and the message "not saved yet", so `finish` still saves once more when nothing has been saved yet. Each check becomes `save_.ok()`, and `finish` stores `result_->save`. I could have kept the bool and added a separate reason field beside it, but then the two could disagree. A single FlnResult already carries both.

Everything else that fills the result struct has to change too. That covers the exporter, the refill, delete, merge and import, including the early exits for "library not loaded" or out of memory, which need their own failure results. Open failures should put the session's result into `save`. The document's save-failure report should take the result directly rather than read it back afterwards. Tests should check that a save which fails twice reports the second failure's status, and that an early exit for a library that is not loaded reports a failure rather than success.